When the program runs on SDL2 through sdl12-compat, a picture blitted fully outside the clip area comes back with its destination corner unchanged. Classic SDL 1.2 moves that corner to the clip edge. Code that reads the written-back rect after the blit then behaves differently depending on the SDL underneath. The plain frame drawing should give classic SDL 1.2 results on both.

In plain_frame, the local blit lambda calls SDL_UpperBlit and returns a boolean built from the pointer and the call's result. SDL writes the clipped corner and drawn size back into the destination rect, and the caller can use them afterwards. When the blit is clipped away completely, w or h comes back as zero. Classic SDL 1.2 has then already moved x and y up to the clip edge. SDL2 leaves the corner where the caller put it. The frame's follow-on placement probably depends on the classic corner, so output drifts between builds. The shared blit helper elsewhere is being moved to blit_copy to get the classic write-back, and this lambda needs the same behaviour.

I will keep the SDL_UpperBlit call. After it, if at->w or at->h is zero, I clamp at->x and at->y to at least to->clip_rect.x and y with std::max, which needs the algorithm include. On SDL 1.2 this is a no-op, because the corner is already clamped. The lambda's return value is dropped, so its callers still need a look to make sure none use it. A test should blit a picture entirely left of and above the clip rect and check that the corner equals the clip origin with zero size. It should also check that a partly visible blit is left unchanged.